In prompt mode, a loaded machine or a USB hub can hold a board's answer back long enough to miss the current deadlines, so good boards fail. Prompt waits should allow more time. A write that fails, such as when the cable is pulled, should end the step at once with that step's status instead of waiting for an answer.

Right now `SerialTiming::Prompt()` just returns the default-built struct, so `replyReadLimit` stays at 2000 ms and `packetAnswer` keeps its default. A prompt wait ends as soon as the awaited bytes are all in, so a longer deadline costs a well-behaved board nothing. I can make prompt deadlines generous without slowing anyone down: `packetAnswer` becomes 1000 ms and `replyReadLimit` 5000 ms. I change these in `Prompt()` only and leave the struct defaults and `Fixed()` alone. In `Fixed` every wait runs its full time, so larger numbers there would make every job slower. The header comment should say why the prompt deadlines are this loose. While I am there, I am shortening the `greetingQuiet` comment to its purpose: a greeting is taken once the line has been quiet, so a byte right behind it is not missed.

Longer deadlines make one failure worse. `CSerialWriter` ignores the bool that `port->Write` returns, so after a pulled cable it still sits through the whole reply wait. I am checking every write in `LoadAndProgram`, `EraseFlash` and `WritePacket`. On a failed write, each step goes straight to its existing failure path and never touches the port again. A parameterized test should fail the write of the length word, the loader, the erase command and a packet in turn. For each case it should check the final status and that the port is never used after the failure.